When the data folder's path contains a semicolon, such as "da;ta", migration fails. Every linked table rebuild errors with 3024, because a link's database path is cut short at the first ';'. Linking should work for such folders so the run completes and every step reports done.

A link's Connect text carries ";Database=<path>". Today the engine reads that value only up to the next ';'. A folder named "da;ta" therefore yields a truncated path, the side database isn't found, and each tree rebuild fails with 3024. The test DataFolderWithSemicolon sits disabled for exactly this reason. The fix belongs wherever the engine parses the Connect string, probably a tokenizer that splits on ';'. Database should take everything from its key to the end of the Connect text, since it comes last. That is simpler than inventing quoting or escaping, which Connect strings don't really support. I still need to check that nothing ever gets appended after Database. If something does, I'll need a different rule for where the path ends.

Once the parsing is right, I re-enable the test by dropping the DISABLED_ prefix. I'll also rewrite its comment to describe the past failure instead of a pending fix. The test calls MigrateAndExpectEveryStepDone, which pins the end-to-end result: every step finishes. That also covers a path with more than one semicolon, or one ending in a semicolon, as long as the fixture exercises it.